Operations in the simulated secure-element PSA driver take no simulated time. Getting the public key of a wrapped P-256 pair, or signing a hash with it, returns at once. The direct NWP crypto calls (AES, ECDSA, HMAC, SHA) are being made to cost accelerator time from the chip's cost table, and the PSA driver path needs to match. Without this, timing-sensitive tests and firmware measurements read too fast through the PSA path. They should also hold the NWP command lock only while the command is issued, not while the accelerator works.

Today `public_point` and `driver_sign` each take a `SliNwpCommandLock` and call `begin_command`. They then return the result of `public_of_wrapped_p256` or `sign_hash_with_wrapped_p256` directly, so simulated time never moves. The other crypto entry points are getting a shared helper, `sli_nwp_accelerator_time(lock, status, work_us)`. It releases the lock, waits `accel_command_us` plus the given work through `sli_nwp_work`, and returns the operation's status if that failed, otherwise the wait's status. I reuse that helper here rather than adding a separate delay. That way the command overhead, the lock release and the status order all match the direct API.

The costs come from `vexa_chip::costs()`. Signing uses `accel_p256_sign_us`, the same figure `sl_si91x_ecdsa` uses for a sign. Deriving the public point is one scalar multiplication, the same work as an ECDH, so `accel_ecdh_us` fits better than the verify or sign cost. I say so in the comment. No per-KiB SHA cost is added for the sign, because the driver is handed a hash that is already computed. If `begin_command` fails, I still return early with no accelerator time. A failed crypto operation still costs time, but its error is what the caller gets back. I include `vexa_chip_costs.h`.

Tests should pin down three things. A PSA sign should advance simulated time by the command cost plus the sign cost. Exporting a public key should cost the command cost plus the ECDH cost. Another task should be able to issue an NWP command while the accelerator wait runs. Tests that run on chip timing need to switch to it explicitly, as the Wi-Fi tests now do.